The users form header lives in a catch-all `shell` namespace, even though it is one of the system forms. It also takes the help caption block and row list types from there. Those shared form helpers now belong to `formkit`. The header should use that grouping so the code's structure matches its layout and stops depending on `shell`.

Right now the header opens `namespace shell` and declares `UsersHelpCaptionBlock` as an unqualified `HelpCaptionBlockRec`. `TUsers` keeps its rows in a `shell::RowList<UserRow>`. The sibling administrations, ledger and ledger-category headers still spell these types with `shell::`, and they move to `formkit::HelpCaptionBlockRec` and `formkit::RowList` alongside this one. So the users header is not the only one still tied to `shell`. I'll move its contents into a `systemforms` namespace and qualify both shared types with `formkit`. I'm qualifying them rather than adding using-declarations in the header, so nothing leaks into every includer.

The matching source file has to change with it. It needs the same namespace, and calls that used to resolve through `shell` now need explicit `text::`, `store::` and `formkit::` prefixes, or local using-declarations such as those for `text::L` and `BuiltInText`. Any other code that names `shell::Users`, `shell::kSystemUserId` or `shell::ResetUsersState` still needs a look. The main test is that the project builds. A useful check is that `ResetUsersState` still clears the help caption block and that `Rows()` still returns the grid rows.